The firmware update is gaining new user-facing messages. They cover the point where the firmware is written but its fonts did not arrive, offering to finish the update, a warning not to unplug during the update, and waiting for the console to restart. These texts need translations in every language file. The translation tests pin each file to exactly the original key list, so any new entry fails them. The tests should accept added entries and still reject duplicates. They should also confirm each new sentence is translated and keeps the product-name placeholder as often as the English does.

Today HasTheHeaderAndExactlyTheKeysInOrder parses each translation file strictly. It checks the two header lines and asserts that the entry count equals expectedKeys.size(). It then compares each key in order and checks that JUCE's LocalisedStrings yields exactly expectedKeys. That was right while the file set was frozen. Now the firmware-finishing work adds sentences that must be translated, and both the count check and the JUCE key comparison would fail on any file that gains them.

I don't want to add the new keys to expectedKeys. That list documents the original ordered set, and the per-index loop over it is still worth keeping. So I'm relaxing the size check to greater-or-equal and noting that the first 114 keep the fixed order, with new texts following. Relaxing it loses one protection the exact comparison gave: a key written twice would go unnoticed. JUCE's mapping would silently keep one value and drop the other. To cover that, I'm building the full key list from the strictly parsed entries and failing on any key seen twice. I then compare JUCE's getAllKeys against that full list. Together these still show JUCE dropped nothing and kept the order, now over the whole file.

The new sentences use a "<product>" placeholder instead of being assembled from fragments. Each language can then place the product name where its grammar needs it. The new parameterised test checks each of the six sentences per language. Each key must be present in the mappings, and translate must return something different from the key, so an untranslated copy of the English fails. The translation must contain the placeholder exactly as many times as the key does. I count occurrences by the length lost when the placeholder is removed. That compares total placeholder characters rather than occurrences, which is equivalent since the token length is fixed. One of the sentences carries the placeholder twice, so counting matters, not mere presence. One sentence has no placeholder, which makes the check a requirement that none appears.

The language files themselves need the six new entries appended after the existing ones, with their own wording. The code that shows these messages also needs a look. It probably substitutes the product name for "<product>" after translating, and the keys there must match these strings character for character. The first sentence's capital R in "Recording" is one example.